The data-constrained non-linear optimisation trusts the Q parameter loaded from a document file. The set-up sheet only accepts Q above zero, but a document can carry zero, a negative value or NaN. The run should refuse such a Q with a clear log message and leave the image data untouched, instead of computing garbage.

At present DatConNonlinearOpt::Run checks only the grid-point count before building the library object from the block. The set-up sheet enforces Q > 0, but parameters read from a document file skip that sheet. A Q of zero or less turns every grid weight into NaN or infinity, and the run quietly writes nonsense. I want a guard right after the grid-point check. It logs "the parameter Q must be a positive number" and returns 103, the same data-error code that check uses. I write the condition as !(q > 0) plus a finiteness test so that NaN fails the comparison and infinity is also rejected. Putting the check in the step covers every path that reaches it, which the sheet cannot do. This needs <cmath> for std::isfinite.

The test loops over 0, -5 and NaN on a small nonlinear build. It pins that the stored words are unchanged after the run, the new message appears in the log, and the log reports "completed with data error (3)".